The header's trailing comments use two spaces before the `//`, for example after namespace closers and after the `width`/`height` member. The project's formatting convention wants a single space there. The file should match the rest of the codebase so the formatter check and diffs stay clean.

This header declares the `designed` constants, the `MainLayout` struct, `minimumWindowSize`, and `splitterReleaseTop` inside `orbet`. Its end-of-line comments are separated from the code by two spaces. That applies to the three namespace closing braces and to the comment on `int width = 0, height = 0;`. The project's formatter configuration, or its house style, probably expects one space before trailing comments. The fix is to bring these four spots into line and change nothing else.

The change is whitespace only. No declaration, value, or comment text changes, so the behaviour and the ABI stay the same. I don't plan to realign the other comments by hand. Running the formatter over the tree is the more consistent approach, and sibling files probably get the same treatment in the same sweep, which still needs a look. No new test is needed. A formatter check in CI, if one exists, would catch this kind of drift again, and the existing build and tests should pass unchanged.